On Windows the station's USB path is fixed when it is built. A build uses libusb or the vbmpusbapi.dll library, never both. So a device bound to WinUSB, libusbK or libusb0 cannot be reached from a build that uses the DLL, and the reverse is also true. Users need a `--usb` option that chooses how USB devices are reached, with a sensible automatic default. When no device answers, the error should also say what to do next, for example which driver the attached devices call for. The `--usb` option makes no sense with the emulated device and should be rejected there as a usage error.

Today `DeviceBench::Create` picks the library at compile time. It builds a `UsbBench` whose factory makes a `LibUsbLibrary` under `KORVANE_STATION_HAVE_LIBUSB`, or an `MpusbDllLibrary` under `KORVANE_STATION_HAVE_MPUSBDLL`. Otherwise it throws `NoDevice` with "this build has no USB support; use --emulated". Nothing here reads a user choice, and nothing probes whether a library actually loads. `DeviceOptions` is gaining a `usb` field of type `link::UsbRoute` that defaults to `Auto`, and `UsbLibrary` is gaining `Available()` and `NoDeviceAdvice()`. I can build on those.

I plan to fold both build flags into one `KORVANE_STATION_HAVE_USB` and include a single `link/SystemUsb.h`. The decision then happens once per command: take `link::SystemUsb()` and ask `UsbChoice::Refusal(options.usb, system)` whether the requested route is impossible. If it is, throw `StationError(Verdict::Usage, refusal)` before touching any device. Otherwise create a shared `UsbChoice`, and the factory lambda captures it and calls `MakeLibrary()`. I considered choosing inside the factory, but the bench makes libraries repeatedly, maybe per thread. Deciding there could mix libusb and DLL instances inside one command, so sharing one choice keeps every library of the same kind. For the emulated path, any route other than `Auto` is a usage error, and `Auto` stays silent so ordinary emulated runs are unaffected. The no-USB build error stays as it is.

`UsbBench` needs to override the new `DeviceBench::NoDeviceAdvice()` and forward to `scanner_->NoDeviceAdvice(link::kDeviceIdentity)`. The CLI's no-device paths are already being wired to print it. Tests should pin down four things: `--usb` with the emulator gives `Usage`, `Auto` with the emulator still works, a refused route gives `Usage` with the refusal text, and the advice string reaches the bench. Whether `UsbChoice` exposes the library kind for checking the same-kind guarantee still needs a look.